Today the SQL parser has no way to take values separately from the statement text. A `?` or `:name` in a query is silently skipped, so callers have to splice values into the string themselves, with the quoting that brings. I want to pass values alongside the SQL, positionally for `?` or by name for `:name`. Each value should become exactly one literal in the parsed tree, whatever its text, including true/false values. Mistakes such as too few or too many values, an unknown name, mixed styles, a bad LIMIT value or parameters in CREATE VIEW should be clear parse errors. Parsing without parameters must behave exactly as it does now.

Right now `parse_query(std::string_view)` tokenizes the text and hands the tokens to `Parser`. The tokenizer drops `?` and `:` outright, so "SELECT * FROM t ?" reads as "SELECT * FROM t" and ":x" reads as the identifier x. A caller with a value in hand can only format it into the SQL text. The quoting then becomes the caller's problem, and the value's own characters can change how the statement parses. The test helper `show` also has no case for a boolean `SqlValue`, so it cannot render one.

My plan is a second overload, `parse_query(sql, const QueryParams&)`. It tokenizes in a mode that emits `Placeholder` tokens, with an empty value for `?` and the name for `:name`. The bound `SqlValue` goes straight into the tree at the places that read values: `parse_value`, which covers INSERT VALUES and UPDATE SET, `parse_atom` for expressions, and LIMIT. The existing single-argument overload stays exactly as it is, so code that never passes parameters keeps the skipping behaviour. Substituting text before parsing would bring back the quoting problem. Binding after tokenizing keeps a value like "x' OR '1'='1" as a single string literal. CREATE VIEW is a special case: the view is stored as its SQL text, so bound values would be lost. I reject any placeholder in a statement that starts with CREATE, before it is parsed.

The rules live in `bind_placeholder` and `check_params_used`. A statement uses one style only: a named placeholder after any positional one, or the reverse, fails with "Cannot mix ? and :name placeholders in one statement". Positional values are taken in order. Running out reports "Not enough parameters: the statement has more than 1 ? placeholders" for a single supplied value. Leftover values fail after the whole parse with "Too many parameters: 1 supplied, the statement has 0 ? placeholders". A missing name gives "No value supplied for parameter :a". One named value may appear many times, so `IN (:n, :n)` binds 3 twice.

Several edge cases need care. Placeholder characters inside string literals must stay text, so `'?'` and `':n'` remain string comparisons. LIMIT normally expects a Number token and goes through `parse_int64`; a bound LIMIT must instead hold an `int64_t` that is not negative, or it fails with "LIMIT parameter must be a non-negative integer". A placeholder where an identifier belongs is not bound at all; the ordinary message "Expected identifier, got '?'" comes out. The tokenizer flag is probably the key to keeping the old behaviour intact, and I still need to check that change in the tokenizer itself.

Boolean values come in with this work, since a parameter can be true or false. Every place that switches over `SqlValue` and falls through to the list case needs a bool branch placed before it. That includes the Python conversion in `sqlvalue_to_py`, `debug_value`, which prints "Bool(...)", and `show` in this test, which prints TRUE or FALSE. Other visitors over `SqlValue` in the project probably need the same look. While I'm in the include block I'll put it into sorted order.

The tests should pin down in-place binding across SELECT with AND/OR, named LIMIT, INSERT VALUES, UPDATE SET beside quoted `'?'` and `':n'`, and a repeated name in IN. Each should check the exact tree shape, so a hostile-looking string is seen to stay one literal. A second test should walk each mistake and assert `ErrorKind::QueryParse` plus the exact message. It should also confirm that the parameterless overload still skips a trailing `?` and treats `:x` like `x`.